The symmetry-plane setting splits its text into words with a stream's own notion of blanks and rewinds that stream to look ahead for an optional coordinate. It should split words exactly as the other multi-word settings do, so the same text reads the same way everywhere.

Today parseSymmetryPlanes reads tokens from a std::wistringstream with operator>>. That stream decides what counts as a separator. To see whether an axis letter is followed by a coordinate, it saves tellg, reads the next word, and on failure clears the stream and seeks back. That separator rule is probably not the same as the one the other key parsers now use. The file-level words helper and its isBlank go away in favour of a shared blankSeparatedWords. The stream-and-rewind dance is also clumsy for a one-word lookahead.

I will take the whole word list from blankSeparatedWords once and walk it by index. The coordinate check becomes a look at tokens[i + 1]. When that word passes readReal, it becomes the coordinate and I advance i past it. Otherwise nothing is consumed and the next word is read as an axis again. No stream state is left to restore.

Edge cases: an axis as the last word (the bound i + 1 < tokens.size() guards it), two axes in a row, and a word after an axis that is not a number. The seen array and the error handling for bad or repeated axes stay as they are.

Tests should pin these cases:
- "x 2 y" gives x at 2 and y centred.
- "X" alone is centred.
- Tabs and mixed blanks split words the same way as in other keys.
- An unparsable word after an axis is still reported as a bad axis.